The CLI's CSV code, meaning the record splitter, its split struct, the record reader and the CSV writer, names functions and members in PascalCase (SplitCsvRecord, split.Fields). That clashes with the lower-camel style used elsewhere. The names should follow one convention so the code reads consistently. Nothing should change in behaviour.

The CSV splitter in koruba::cli is declared as SplitCsvRecord. Its CsvSplit struct carries Fields, Starts, Fault, FaultField and FaultOffset. The reader and writer expose HeaderNames, DefaultRules, Next, Text and similar names. These are moving to lower camel case, so splitCsvRecord and split.fields and so on. Inside the splitter the local lambda named fault would then shadow the member's new name in a confusing way, so it becomes setFault. This file is a Qt-side helper, csvRecords, that parses a CSV byte array into maps keyed by header. It calls the splitter twice and loops up to split.Fields. It has to follow the rename or it stops compiling.

I'm only renaming here, not changing logic. The header line and each non-blank data line are still trimmed and split. Records still map header[f] to fields[f] for f below the field count. Every other caller still needs a look. Existing tests for quote faults and line splitting should pass unchanged once their member references are updated.